The map-view benchmark covers the first monitoring cycle's paint cost and how long the window's thread stalls. It does not measure what the desktop side pays when a full cycle of state changes reaches it, meaning the tray tooltip and the markers' status lines, at the largest table size with a sizeable share of locations showing offline. That path may grow badly as the offline list grows. The benchmark should report the total time and the time per change for that case, so regressions show up next to the existing numbers.

The benchmark currently does two things. For a number of runs it times the Map View's first cycle against the headless program. Then desktopCycle measures the longest timer delay in the window's thread. Nothing isolates the desk's own reaction to a cycle's worth of LocationStates::changed signals. In that reaction the tooltip and marker lines are rebuilt, probably with the list of offline locations in them. If that rebuild scans or formats the whole offline set on every change, the cost is quadratic-ish, and the existing timings would hide it inside the paint numbers.

I want a focused measurement rather than folding this into desktopCycle. I start a ProgramRig with the Scripted engine on a generated graph of MaxLocations. Then for every location k from 1 to MaxLocations I set the table entry's center and emit StateChange{k, shown, Turn::None} directly on the program's states. Every tenth location turns Red and the rest Green, so by the end a tenth are listed offline. That matches the header comment's "a tenth of them offline". Emitting directly avoids ping timing noise and measures only the receivers. I update rig.cfg.table before emitting so that any receiver that reads the table sees the same indicator as the signal carries.

I time the loop with a QElapsedTimer and print the total ms and the µs per change, with MaxLocations and MaxLocations/10 in the message. It runs once, before desktopCycle, and the file's header comment gains a sentence describing the new figure. Whether the rig needs the window shown for these receivers to connect still needs a look at ProgramRig's second argument.